The diagnostics header's timezone lines need to be reliable for a zone that has no daylight saving time, such as UTC. Nothing currently checks that this case comes out right. Support staff read these lines, so the name and standard bias must be correct and must not depend on the machine's own zone.

GetDiagnosticsHeader builds a list of lines. The timezone name sits at index 2 and the standard bias at index 3. Their content comes from the process's zone settings, so the result changes with whatever TZ the test machine has. For a zone without daylight saving, the name line should be exactly "Timezone name: UTC no DST" and the bias line "Standard bias: 0.0 (0)". The production formatting may need adjusting so that the no-DST case produces exactly these strings. That still needs a look.

In the test I set TZ to UTC, take the header, and then restore the environment straight away, before any assertion. That way a failing check cannot leave a changed TZ behind for later tests. If TZ was unset at the start, I unset it again instead of writing an empty value. I also call tzset so the library forgets the UTC setting. I check the line count with ASSERT_GT before indexing, so a short header fails cleanly instead of reading out of range.